The check of whether a game file can be read gives only yes or no. When opening the file fails because the process is out of descriptors or memory, the scan reports that the user's file is unreadable and blames the user's file. Callers need to know why the check failed, so that a resource failure is reported as a system error.

Today IsReadable stats the path, rejects anything that is not a regular file, then opens it read-only and fstats the descriptor to catch a swap between the two calls. All failures collapse into false, so errno from the stat, the open or the fstat is lost. A caller such as CheckFile in the game-file checks then records NotReadable for every failure, even EMFILE or ENOMEM, which say nothing about the file.

I'll keep IsReadable as a thin wrapper so that its existing callers stay as they are, and put the logic in a function that returns absl::Status. Failed stat, open or fstat go through ErrnoError with errno. A non-regular type, at either test, becomes FailedPrecondition. The checker can then test IsResourceExhausted. I still need to confirm in ErrnoError that it maps EMFILE, ENFILE and ENOMEM to ResourceExhausted, and that the header declares the new function. Tests should pin down: a missing file gives a non-ok errno status, a directory or FIFO gives FailedPrecondition and is never opened, a regular file gives Ok, and IsReadable agrees with all three.